Saving an INI file is one long function today. It checks that the file can be written, picks the output encoding from the changed lines, builds the bytes line by line, writes the file and updates its state, all in a single body. Beside it sit three free one-shot helpers that each load the whole file to read or write a single value, and they encourage exactly that pattern in callers. I want IniFile to be the only way in, and I want Save short enough to read at a glance. What it writes must stay byte-for-byte the same, including the encoding rules, the BOM, and which lines are kept as they were.

Right now Save does four jobs inline. It resolves the target and refuses when the file is read-only. It decides the output encoding: for an ASCII or code page 932 file, it walks the changed lines, falls to UTF-8 with a mark as soon as a non-ASCII text can't survive CP932, and otherwise moves to kCp932 if anything non-ASCII turned up. It encodes every line into a new_bytes vector, re-encoding the untouched lines only when the encoding changed and the old one wasn't ASCII. Last, it writes atomically, restores the mode and commits the per-line bytes. The middle two jobs are pure functions of lines_ and encoding_, so they can become const members, EncodingForSave and Encode. Then Save reads as: check, choose, encode, write, commit.

Encode has to hand back the per-line bytes as well as the whole buffer. That's because Save moves them into lines_[i].bytes only after the write succeeds. If the write fails, the lines must keep their old bytes and changed flags. So I pass an out-parameter vector, which Encode assigns to lines_.size() empty strings, rather than mutating lines_ inside Encode.

The encoding check needs to stay exactly equivalent. The old loop set all_ascii false per character and broke on the first line that didn't survive. My version uses an IsAscii on the u16 text and returns kUtf8Bom at the same point. Once all_ascii is false it stays false, so every later non-ASCII-or-not changed line is still tested against SurvivesCp932, as before. A UTF-8 or UTF-8-with-mark file still returns its own encoding untouched. The reencode_all condition keeps its meaning: an ASCII source never forces unchanged lines to be re-encoded, since they read the same in any of these encodings.

There's a small conflict to resolve. This file has its own byte-level IsAscii in an anonymous namespace, and I want a char16_t overload too. Putting both overloads next to the UTF-16/UTF-8 conversion helpers in the shared header makes sense, because other callers can use them to skip ICU for ASCII text. The local copy then has to go, or it would clash with or shadow the shared one. Its existing byte-level uses here should resolve to the header's string_view overload unchanged.

Removing ReadIniString, ReadIniInt and WriteIniString means updating their users. The header comment on kIniValueBufferBytes points at ReadIniString and should point at IniFile::ReadString instead. The Load comment should say plainly that a failed load gives an empty file whose load_ok() is false. The tests call the helpers heavily, so IniFileTest gets small static ReadString, ReadInt and Write wrappers that load and act each time, with Write also saving, keeping those tests meaningful. The main-window tests and the benchmark switch to IniFile::Load(...).ReadInt, and the benchmark name should say what it now measures. Any other callers in the project still need a search.

The tests that matter are the existing byte-exact ones. A CP932 file gains a CP932-encodable value and stays CP932 with the old lines' bytes intact. A Korean value turns the whole file into UTF-8 with a BOM, every line re-encoded. A UTF-8 file without a mark stays without one. Those passing unchanged through the new wrappers is what shows the refactor changed nothing. A failed write should also leave the lines dirty, as before.